A board program started by the launcher and one started on its own keep their interrupted-game files in different places. The launcher moves the analysis file, and today the running-games folder is located relative to it. So a crashed game saved under one launch path is never found under the other. Both should use one fixed per-user folder, so any crashed game can be offered and resumed.

RunningGamesFolder currently returns "running" inside the parent of AnalysisFilePath(). The launcher moves the analysis file, so the answer depends on how the board was started. A board launched standalone writes its running file in one place, and a scan started by the launcher looks in another. The fix is to tie the folder to the user's state location instead of the analysis file. On Windows that is LOCALAPPDATA/vaeloric, falling back to C:/vaeloric when the variable is empty. Elsewhere it is XDG_STATE_HOME/vaeloric, falling back to HOME/.local/state when XDG_STATE_HOME is not absolute. The path is read with std::getenv, which removes the include of analysis_file.h. I could have used QStandardPaths, but this flow code stays free of Qt, so plain environment variables fit better.

The header comment needs the new description. A shared folder also makes a launcher-level offer possible. That affects other code. The running-game lock should take over a game the launcher names by reloadPath, but only if it sits in the same folder and its lock is free. OpenAndLoad should treat that path as resumed. A test should set XDG_STATE_HOME to an absolute and then a relative value and check the resulting folder. It should also check that an empty HOME still yields a relative .local/state path, which probably deserves a look.